The copy command of the command-line tool only works from the iPod's music database. When an iPod has no readable database, copy stops with an error, even though the song files are still in its music folders. Songs that sit on the iPod without being named in the database are never offered either. Copy should act like list here. It should read songs from the files when there is no database, and accept --with-unlisted (or honour the stored setting) to include unnamed files. If that reading is stopped partway, it should copy nothing.

At present, RunCopy parses only the drive and folder options and calls LoadIpodDatabase. Going by its declaration comment, LoadIpodDatabase throws when the iPod has no database that can be read, so copy fails where the files themselves would be usable. The list command is moving to a shared LoadIpodSongs helper. That helper loads the database and, when the database is unreadable or the unlisted setting is on, scans the music folders' tags. It returns false when Ctrl-C ends the scan early. Copy should use the same helper so that both commands agree on which songs an iPod holds.

I accept kUnlistedOption in ParseOptions and pass options.withUnlisted along with "copy" as the command name, so the helper's messages name the right subcommand. For a partial scan, list still prints what it got and then reports kExitNotFound. Copy is different because it writes files. If the user interrupts the reading, I think they mean to stop, not to copy an arbitrary subset. So on false I return kExitNotFound before SelectJob runs. ReportDamagedDatabase and the rest of the job logic stay as they are. The help text gains the option in the usage synopsis and an explanation that the default comes from the stored setting and is off.

Tests should cover several cases. A folder-mapped iPod with song files but no readable database should copy those songs. With --with-unlisted, a file missing from the database should also be copied. Copy without the flag should not accept it as an unknown-option error. An interrupted scan should leave the target folder empty and exit with the not-found status. Whether copy also needs to set up TLogClass the way list does, so unreadable files get logged, still needs a look.